Several typed tests in the room test file repeat the same three steps to get a reference output: declare a new room of the type under test, prepare it for stereo at 44.1 kHz with the engine's settings, and render a buffer through it. The repetition makes the tests longer and easier to get wrong, because a copy might prepare the room differently or forget to pass the block size. I want those tests to express "run this buffer through a freshly prepared room" as one step. The set-up and the results of the tests should stay the same.

In ChannelsThatShareSamplesRunOneAfterTheOther the test builds three rooms, named room, leftRoom and separateRoom. Each is default-constructed as TypeParam, passed to prepareRoom with 44100.0 and 2 channels, and then rendered with the buffer's own length as the block size. The test WithoutAUsableSampleRateTheRoomIsSilentUntilPreparedPro... does the same with a room called fresh, but it keeps the default block size of render. None of these rooms is used again after its single render, so the named local only adds noise, and the repeated prepareRoom arguments could drift between copies.

My plan is a small function template near render, templated on the room type. It takes the buffer and a block size that defaults to 512, matching render's default. It constructs the room, prepares it at 44.1 kHz stereo and renders. Call sites then read as renderInFreshRoom<TypeParam>(buffer, length), or with no block size where the default was used before. That keeps the block-size behaviour the same at each site. I prefer this to a helper that returns a prepared room, because callers would still need a local and a separate render call. A fixture member would also not fit, since some tests need more than one independent room. Rooms that are reused, such as the room in the sample-rate test that renders after a bad preparation, have to stay as explicit locals because their state matters.

The helper must be declared after render and prepareRoom so that lookup works, so it goes right after render. No behaviour changes: the three sites in the overlapping-channels test and the reference in the sample-rate test should produce identical samples. The existing expectations, expectSameSamples and the comparison against expected, still pin that down. If those tests pass unchanged for every room type, the refactor is correct.